The helpers that make a file unreadable even when tests run as root live privately in this sandbox test file: one exhausts the process's descriptors after lowering its descriptor limit, the other runs a check in a forked child and reports its exit status. Other tests now need the same trick, for example to check that a background task folder that cannot even be looked at is not mistaken for an absent one. They should be able to reuse these helpers rather than copy them, and this file's tests must keep behaving exactly as before.

In this file, DescriptorsTaken lowers RLIMIT_NOFILE to at most 256, then opens /dev/null with O_CLOEXEC until open fails and keeps every descriptor. giveBack and the destructor close them. inChild forks, runs the callable in the child, passes its result to _exit, retries waitpid on EINTR, and returns the exit status, or 100 if the child did not exit normally. The two are defined here because this test needs a read to fail as root, where no file mode makes a file unreadable. The headers sys/resource.h, sys/wait.h and unistd.h are included only for these helpers.

The BackgroundTaskStore load path is changing: it checks the folder's status first, and a status error is now treated as an unread task file rather than as no tasks. Testing that needs the same descriptor exhaustion in a forked child, so copying the class into a second test would be the wrong move. I am putting both helpers in the shared platform testing area, in the testing namespace. Here, using declarations keep every call site as it is. Then those three headers can go. I keep fcntl.h because the file probably still opens files directly. The shared header has to bring in what the helpers use itself: the fcntl, resource, wait and unistd headers plus functional, vector, algorithm and cerrno.

Behaviour must not change in the move: the same limit, the same CLOEXEC opens, the same exit-status rules. Forking inside a threaded gtest binary stays acceptable only because the child does its checks and leaves with _exit. The existing swap tests should pass untouched. A new store test should show that, with descriptors exhausted, load marks the file unread, and that a later save reads it again before replacing it.